When an archive entry declares a very large compressed size, the reader's first guess at the output buffer multiplies that size by the deflate ratio limit, and the product can overflow a 64-bit integer. The buffer size then comes out wrong. Such entries should be handled predictably, bounded by what the caller allows, whatever size the header claims.

In inflateEntry the initial output size is the smaller of cap (allowed + 1) and the larger of FirstOutput (capped) and qMin(allowed, e.compressedSize * MaxDeflateRatio + 64). compressedSize comes from the archive and is only a declaration, so for a large value the multiplication overflows before qMin can clamp it. The result may be negative or small. Clamping after the multiply is too late, so I check before multiplying. If compressedSize exceeds (allowed - 64) / MaxDeflateRatio, the product would pass allowed anyway, and I take allowed directly. Otherwise the old expression cannot overflow. When allowed is below 64, the quotient is zero or negative, and the result is still at most allowed, which is what the old clamp intended. The rest of the sizing and the growth loop stay the same.

While here I reviewed the similar sum in locate. headerOffset was just used to read the local header inside the file, so it is bounded by the file size. Adding LocalSize and two 16-bit lengths cannot overflow, and I note that in a comment instead of adding a check. A test should build an entry whose declared compressed size is near the qint64 maximum. The read should fail or stop within allowed, never size the buffer from a wrapped product.